When the property grid or its in-place editor has the focus, keys it has already dealt with still reach the surrounding dialog. Keys the line edit ignores also fall through to the grid and move its selection mid-edit. Keys consumed there should stop there, as they would at a native edit control.

On a key press, CPropertyGrid::OnEvent tries OnKeyDown first. If that fails and no Ctrl or Alt modifier is held, it passes the text to OnChar and reports a printable character as handled. It returns that result but never marks the QKeyEvent accepted. Qt probably keeps propagating a key press to the parent unless the event is accepted as well as reported handled. So the owning dialog can still act on a key the grid consumed, for example by pressing a default or cancel button. I will restructure the branch so both paths fill one handled flag, then call key->accept() only when it is true. Unhandled keys stay unaccepted so the dialog's own shortcuts keep working.

The in-place edit has the mirror problem. Plain arrows and ordinary keys return false there, and they reach the grid, which moves its focus while editing. In CPropertyGridInPlaceEdit those cases should break out of the switch, hand the event to the line edit's own event(), accept it, and return true. Ctrl+arrows still call ReturnFocus, and Alt combinations are still claimed. Tests should send a key with no character, such as Execute, through a plain press and release, since QTest's key clicks cannot carry it. They should check that the dialog's buttons do not fire and that the grid's selection stays put while editing. Commits on focus change need the window active again after a message box.